The time-limit dialog only lets the user cap how long a single started tool may run. There is no way to cap how long the whole run may take, even though that limit is stored as the RunTimeLimit setting. Users want a second field in the same dialog for the whole run's limit in minutes, with 0 meaning no limit. It should be checked and saved the same way as the per-task limit.

Today frmTimeLimit has one label and one edit, IdLblMinutes and IdTxtMinutes. ShowTimeLimitDialog takes a single int& minutes, fills the edit with it and, on OK, writes back ParseTimeLimitMinutes of the text. CanAccept runs TimeLimitProblem on that one text. To add the run-wide limit, I give the dialog a second label and edit pair, IdLblRunMinutes and IdTxtRunMinutes, plus text accessors. Rather than adding a second int& parameter that could be mixed up at call sites, I change the dialog function to take a small TimeLimits struct with TaskMinutes and RunMinutes. The form layout also needs the new controls, a taller dialog and the OK and Cancel buttons moved down. The new edit gets the same nine-digit limit. The caller in the main form probably has to read and write RunTimeLimit around the call; that still needs a look.

For edge cases, CanAccept should check both fields in order. It warns with the same message and puts focus on the field that fails, so the user sees which value is wrong. A refused OK must keep the dialog open and leave both settings unchanged. A test should pin down several things: the label text, that the stored 480 appears in the new field, that "八時間" is refused with the usual warning, that " ６００ " is stored as 600, and that TaskTimeLimit stays at 30.